The new "Wheel my numbers" window needs a play slip of numbers the user can switch on and off. Each number should look like a push button that stays pressed in while it is chosen. Today a window template can only offer plain check boxes, which look wrong for a grid of lottery numbers. As with check boxes, the window's handler must stay in charge of whether a number is marked.

The platform's CONTROL_CLASSES table maps each ControlKind to a window class and style. Today it has eight entries. The only toggle among them is CheckBox, a BUTTON with BS_CHECKBOX rather than an automatic check box. A click on it only reports itself, and the handler sets the mark. The wheel slip wants the same behaviour drawn as a button. Win32 already offers that through BS_PUSHLIKE, so I add a ToggleButton entry to the enum. Its row is the CheckBox style plus BS_PUSHLIKE, and the array grows to nine. I keep it non-automatic on purpose, so the pressed state always mirrors the handler's own state through Platform::checkWindowControl, exactly as check boxes do. I would not make it an automatic style.

Other code keys off the button style. The text-fit test's kindOf treats only push buttons as "button", so a push-like check box also has to count as one there. Otherwise kindOf would give the slip's numbers no kind at all. A test should then check that every ToggleButton in the wheel template fits its text, including the slip's widest number. I should also look at other places that switch over ControlKind to see whether they need the new case.